Several test files each carry their own hand-written helper that checks whether two colours match within a per-channel tolerance. The copies differ only in their tolerance and name. We want one shared test-support comparison used everywhere, so the rule lives in one place and each test states its own tolerance.

In this cover-flow test file, near() compares red, green and blue separately and passes when each differs by no more than the tolerance, which defaults to 60. Other tests repeat the same idea with a tolerance of 3 or 4, under names such as near, nearly, or inline inside showsColour. I am moving all of them onto a single nearColour(actual, expected, tolerance) in a support header. Each caller passes its number explicitly, so every test keeps exactly the tolerance it had before.

Here I keep near() as a thin wrapper because the pixel-counting helpers probably call it in many places. I drop the default argument and fix the 60 inside the wrapper. I also add a comment explaining why the bound is so loose: rendered edges blend into the glass behind them. nearColour should keep the inclusive, per-channel, RGB-only check, with no alpha, so that no existing assertion changes.